The RealScale tests check fractional values that stay exact at scale 2 and whole values whose scaled sum goes past the total-capacity bound. Nothing pins down the exact boundary, so an off-by-one in the exactness check (inclusive versus exclusive) would go unnoticed. We want a test for exactly at the bound and just past it.

The test FractionsAndOversizedSumsGoToFixedPoint already covers two cases. Fractions like 0.5 make RealScale pick scale 2. The values 4611686018427387903 and 0.5 are whole at scale 2 but add up well past the bound, so the scale gives up exactness. What is missing is the boundary itself. If the check compares the scaled total to sunder::kMaxTotalCapacity with the wrong inequality, no current test would fail. I want one case that lands on the bound exactly and one that goes a single scaled unit past it.

Take 2305843009213693951 and 0.5. At scale 2 they become 4611686018427387902 and 1, and the sum should equal kMaxTotalCapacity. The test asserts that this scale is exact and that scaled() of the two values adds up to the constant, so the arithmetic is checked rather than assumed. Adding one more 0.5 adds 1 to the scaled total, which passes the bound by one, so that set must not be exact. Both cases sit next to the existing oversized case. No production code needs to change for this test.